The benchmark runner only measures headless figures today, such as parsing throughput and table memory. We want it to also report how the window behaves: time per tick and per paint with 32 rows, and CPU use while idle. These figures must come out on machines and CI runners that have no display.

Today main in the benchmark runner initialises Google Benchmark, runs everything through FigureReporter, and prints the figures listed in kFigureUnits. Nothing creates a Qt application object. So any benchmark that builds a widget or paints would fail or abort. To report window figures I need three new entries in kFigureUnits: tick_ms_32_rows and paint_ms_32_rows in ms, and idle_cpu_percent in %. The benchmarks that set those counters live elsewhere and still need writing.

I create the QApplication in main after benchmark::Initialize, so benchmark flags have already been taken out of argc and argv. I do it only when QCoreApplication::instance() is null, so a second instance is never made. Holding it in a unique_ptr keeps it alive through RunSpecifiedBenchmarks. Setting QT_QPA_PLATFORM to offscreen before construction lets the runner work without a display. I set it only when the variable is unset, so a user can still pick a real platform. A test should check that the runner starts headless and that the three figures appear with their units.